Processing a large log is slower than it needs to be. Each line is copied into a fresh string before the time stamp, the line text and the language test get to it. Also, a per-line progress check mispredicts for about every other line. The per-line cost should drop, with the same output and the same progress display, so that long logs finish sooner.

Today takeLine fills a std::string from Log.readLine. The readLines loop then copies that string again into LineText and reads it for the time stamp. WriteBackup also takes a const std::string reference. I want takeLine to hand out a std::string_view over the reader's own bytes, so the first copy goes away. The catch is lifetime. The view stays valid only until the next line is read, and I state that in the comment on takeLine. Callers that keep a line, like readNextLine, still need a std::string, so readNextLine takes a view and assigns it. WriteBackup, takeTimeStamp and lineTextStart can all take a view directly. The reader's overload that fills a view, its short last buffer and its read-ahead across a reopen all need tests, and those go in the reader's test file.

In updateProgress, the early return when the position has not moved is a branch that is true for about every other line, so it mispredicts often. I compute moved as a bool and join it with the percent test using a bitwise &, which leaves one branch that is rarely taken. m_progressPosition is now written every time, but on a no-move line that stores the same value, so behaviour stays the same. ShowProgress should still fire exactly when the position changed and reached m_nextPercentAt.